The socket control array needs to handle text and heavy traffic properly. Today incoming bytes are decoded with the system's locale encoding rather than UTF-8, so non-ASCII chat text can come out garbled, especially when a character is split across two reads. A fast sender is read without limit even when the connections its messages go to cannot keep up. A handler also cannot tell whether an element still has received data or a close it has not been told of, and connection requests the program cannot take yet are lost. Text should be UTF-8 both ways, a fast sender should be held back by slow readers, and requests should wait until they can be taken.

Right now each element holds a QTcpSocket or QTcpServer through a QPointer and reacts to their signals in onConnected, onReadyRead, onPeerGone, onSocketError and onNewConnection. Incoming bytes go through a QStringDecoder set to System. A single m_dataPending flag records that data arrived without being announced. maybeScheduleClose decides when Close is raised. Pending connections are QTcpSocket pointers with the peer noted beside them. This is enough for a simple chat, but it gives me no say in when a socket is read.

The main need is backpressure. A sender should stop being read while a large amount of its messages waits at other connections. I want to switch from Qt's socket classes to our own TcpConnection and TcpListener. I probably could have kept Qt and limited its read buffer, but I would still need to see how much of a sender's data is queued elsewhere. So each element gets a shared SendBacklog, an m_pauseAbove threshold, and an updateReadPause that the array calls again on a timer while any reader is paused. The thresholds are 256 KiB to pause and 64 KiB to resume. After a 250 ms stall with nothing leaving, the sender gets an extra 1 MiB, so a peer that never reads reaches its own 4 MiB limit quickly instead of slowing the sender for a long time. Pending connections become plain descriptors that remember their listener, and the array can defer a request and raise it again later.

Text moves to UTF-8 through an IncomingText buffer. GetData returns m_message, the message the current DataArrival announced, instead of decoding bytes on demand. A message that ends partway through a multi-byte character is held by m_holdTimer for 100 ms. When the timer fires, m_holdExpired is set and the message is delivered anyway, so a peer that really sent a broken byte does not stall the reader. Close is split into readyToClose and scheduleClose, with m_closeQueued guarding against queuing it twice. The goal is that Close comes only after the data that arrived before it has been announced. hasUnhandledInput exposes that state so the program can check it after yielding. Errors go through postError so they, too, arrive as events of their own.

Other pieces have to change with this. The destructor must clear the backlog's onChanged callback, because the backlog is shared and can outlive the element. Connect resets m_text and bumps m_connectionSerial before any event can arrive. LocalPort now reads from the listener or from the connected connection. The array has to close any leftover pending descriptors when it is destroyed, and it also drains closing connections and retries deferred requests.

Tests should pin down these behaviours:
- A multi-byte UTF-8 character split across two reads arrives as one message.
- A trailing incomplete sequence is delivered once the hold time passes.
- SendData emits UTF-8.
- A sender pauses above the high mark and resumes below the low mark, or after the stall.
- Close is raised only after pending data has been announced, and only once.
- A deferred connection request is raised again.
- Handlers that yield, close or unload during an event do not crash.